The korvel tool works out "the value a cell shows" in two places: the check command and the model evaluation code. An array formula's anchor cell shows only the first element of its result. Each place keeps its own copy of this rule. They should share one definition so the two can never disagree.

Today the check command has a local shownValue(const Cell*). It returns an empty Value for a null cell or a cell with no value. When the cell holds an array, has an arrayRange, is that range's first address, and the array is non-empty, it returns array().at(0, 0). In every other case it returns the value as is. The model file's cellValue runs the same logic inline after calling findCell. The two copies are identical now but can drift apart, and a mismatch would make check report a wrong value compared with what evaluation shows.

I'll move the logic into a shared korvel header as shownCellValue, taking a nullable const Cell*. Both callers use it, and cellValue becomes a thin wrapper around findCell. Keeping the pointer signature means the null case stays handled in one place. An empty array at the anchor has to keep falling through to the array value itself. A test should pin the null, no-value, anchor, non-anchor member and empty-array cases.